The reproduction dialog's "screenshot of every page" test only saves a picture of each tab and asserts nothing beyond the file write. A clipped caption, a control hanging outside the window or two overlapping controls would slip through unless someone inspects the images. I want the test to fail on such layout defects, except for a documented set of title cuts the dialog already has today, and still save the pictures for review.

Today ScreenshotOfEveryPage resizes TfmReproduction to 1048 by 560. It builds a screenshots folder under FORESTRY_BINARY_DIR, then walks each page of form.pc, waits 20 ms and expects form.grab().save to succeed. So the test can only fail when a file cannot be written. The other periodic dialogs and the federal forms are getting the same treatment through the shared testing helper in platform/ui/testing/layout_check.h. I reuse it rather than writing checks here. On each page I compare unexpectedLayoutFaults(&form, known) with an empty QStringList and stream the page's objectName into the failure message so the bad tab is named. Then saveScreenshot handles the folder and file, and the mkpath and path building go away.

Text widths depend on the font, so I hold a ProductFont for the whole test to measure against the face used in place of Tahoma. With that face, grReproduction's Quarter and TaxationUnit titles are wider than their design widths. I list both as known faults with that reason rather than widening columns, since this test only looks and should not change the dialog. The test should then catch any new clipping, overflow or overlap on any page, while those two existing cuts pass with a written reason.